The crossing option on the AI move-cost flood is passed as an int, and only whether it is zero matters. That makes its meaning unclear at call sites and in the header comment ("a non-zero crossing flag"). It should read as a plain yes/no: a crossing flood passes through the unit's own side, otherwise that side's units are walls. Behaviour must not change.

Today aiComputeMoveCostGrid takes `int crossing` and hands it to prepareFlood. There the only use is `crossing == 0 ? player : -1`, which picks the wall owner: the unit's own player when not crossing, and -1 (no player's units are walls) when crossing. So the value is a boolean in everything but type. The header comment has to explain this as "a non-zero crossing flag", which is the sort of wording that hints at a hidden meaning for other values. Changing both parameters to bool and writing the test as `crossing ? -1 : player` states the intent directly. I am not adding an enum or a separate function per mode. Two cases don't justify that.

Callers that pass 0 or 1 convert implicitly, but I still need to check every call site. Any that passes a computed int should pass a real condition instead. The header declaration and its comment change along with the definition. The behaviour is the same, so the existing results for both crossing and non-crossing floods on a fixed board should stay identical. A test comparing the cost grids for both settings would pin that down.